The band bank can only be driven one chunk at a time, with the bell or broadband gain applied to the output inside every chunk. We want the processor to hand the bank longer segments, in which the detectors and decisions still run chunk by chunk but the gain stages of the whole segment are worked out afterwards, in one sweep where possible. The output, meters and envelopes must stay bit-for-bit identical to the per-band path. That must also hold when bell memories overflow on extreme input, and for every register width.

Today the test drives the bank with beginBlock and then processChunk for each chunk of at most BandEngine::maxChunkLength samples. After each chunk it runs the reference bands through processActiveChunk or processInactiveChunk. It then compares what ran, the meter readings, the envelopes, the gain reductions and every output sample by their bits. The processor uses the same per-chunk loop. What I want is a segment entry point, processSegment, taking up to GainSchedule::maxLength samples. It decides a gain step per band per chunk through decideGainStep, without touching the output, and then applies the whole schedule at once. It reports which path it took: wavefront when every bell goes in one sweep, serial when steps change within the segment, and redone when a bell memory goes non-finite and the segment has to be replayed chunk by chunk from the saved bands and output. The processor's loop then steps by GainSchedule::maxLength and calls processSegment with a scratch it owns.

The danger is that reordering the work changes the floating-point results. The per-band chunk path is the specification, so the test has to compare the segment path to it bit for bit. I want a second fixture, BandBankSegmentTest, deriving from the existing one. Pulling the shared parts out as helpers keeps the two tests from drifting apart. setTargets sets the targets of both band arrays. runReferenceChunk runs one reference chunk and records which bands ran, the largest reduction and the filtered and unfiltered counts, now kept as members. bandsMatch compares the band state, and firstDifference finds the first output sample that differs. The chunk test keeps its behaviour but becomes shorter.

In the segment test I feed the bank whole segments, run the reference chunk by chunk over the same block, and compare only at block ends. Within a block, ran() and the meters reflect the bank's last chunk, and the reference's last chunk is the same one, so comparing at the end is valid. Once a mismatch is found I stop, so the report points at the first block that differs.

The redone path needs a scenario that actually triggers it, so I add Scenario::overflowing. It makes every band active with a threshold of 0 and a makeup of 24. Width is 1, except slot 8, which gets 10. The dry input is scaled by 3.0e38 so the bell memories overflow. The chunk test never reaches this path, and I do not want to widen its expectations, so allCases takes a withOverflow flag and only the segment suite includes the scenario. Building the names now needs a deque. The old vector was reserved to a fixed product of sizes, which no longer matches when the count depends on the flag. A deque keeps the c_str pointers stable as it grows, with no need to guess a size.

The test should also check that each path is taken where its scenario calls for it. Redone must occur exactly in the overflowing scenario. The switching scenario must produce serial segments. At register width 1 there must be no wavefronts, and at wider widths every scenario except overflowing must show some. These checks catch a bank that quietly takes a safe path everywhere and so never exercises the fast one.

Edge cases are covered by the existing block lengths. Blocks of 1, 2 and 3 samples, 31 to 33, 512 and 513, and random lengths all end segments and chunks at awkward places. The mono-output scenario passes nullptr for the right output to both paths. SegmentScratch is large, so the test allocates it with make_unique rather than placing it on the stack.